There are two separate sqlite prepared-statement wrappers: one for the hive store and a thinner one private to the inbox store. The inbox one lacks typed binds and column readers, so callers reach into raw sqlite. Both stores should share one wrapper, so statement handling is written and fixed in one place.

Today the hive header declares CHiveStatement. It prepares a statement, finalises it in its destructor, and offers Bind overloads for int64, text and blob. It also has Step, which returns SQLITE_ERROR when preparation failed, plus Int, Text and Blob readers. The inbox store keeps its own anonymous-namespace CStatement. That one has only Step, BindText, an operator bool and a raw handle accessor, so its quick_check reads sqlite3_column_text directly. The inbox store is about to gain a per-PSN column and more queries, and a third copy would be worse. I am moving the hive class out to a shared SqlStatement.h as CSqlStatement. Its interface stays as it is: IsValid, the three Binds, Step, Int, Text, Blob.

The hive header includes the new header in place of its own declaration. Every CHiveStatement use in the hive store and registry key code is renamed. The inbox store drops CStatement and calls IsValid and Text(0) instead of the bool conversion and the raw handle. Two behaviours must survive the move. An empty QByteArray must bind as an empty blob, not NULL, and a null database pointer must leave the statement invalid. Tests should check that round-trip of an empty value, that Step returns SQLITE_ERROR on invalid SQL, and that the inbox quick_check still opens a good file.